Opening a Word file brings in things the editor has no command to create, such as the column stops of a table row and pictures. Saving such a document as RTF currently keeps the words but not the pictures, so a Word file saved and read again loses them. Pictures should go into the RTF wherever they sit in the text. Editing the document should also keep the row's column stops and each picture where they were. Text typed right after a picture must stay plain text and not become part of the picture.

Right now `Writer::writeRun` only escapes a run's characters, so a picture's placeholder character carries no picture data into the RTF. The export code works around this. It swaps each picture for a unique ASCII word, calls `RTFDocumentWriter::write` on the marked copy, then replaces those words with the RTF each target needs. A plain `RTFDocumentWriter::write` call gets none of that, which is why the DOCX round-trip test strips U+FFFC before comparing strings. I want the writer itself to own pictures. `writeRun` will replace each attachment character in a run with the picture's RTF. It will use an optional `PictureWriter` callback when the caller supplies one, and otherwise an embedded `\pict` moved over from the export code, together with the twips sizing that caps width at 9360. That is cleaner than the placeholder-word trick, which relies on the writer leaving those words untouched. The export code then drops its own copies.

There are a few edge cases. One run can hold several placeholder characters, so I loop over them and escape the text between them. `\listtext` runs never carry pictures. A picture that cannot be decoded still yields empty output. The DOCX test can then compare whole strings and check each picture's pixel size and bytes.

In the attributes tests I also want to pin down that editing keeps what a Word file brings in. The document is a row paragraph with tab stops at 100 and 150, followed by a picture. An `RTFAttributesProcessor` is attached. I type " after" at the end and "Fresh " at the start. The test expects the exact resulting string and the row's tab stops at index 0. It expects the same attachment at the picture's index and no Attachment attribute on the character after it. It also expects the picture's paragraph to keep the view's default tab stops. That needs the TextAttachment header, and `EXPECT_EQ` on attachments probably needs an equality operator, which still needs a look.